Saving a capture as DDS does nothing useful yet: the DDS entry in the file-format table has no writer, while BMP, TGA, PNG, JPEG, PFM and HDR all write files that independent readers open correctly. I want DDS saved too, in the block-compressed layouts DXT1, DXT3 and DXT5, the common uncompressed masked layouts, luminance, and cube maps with their mip levels. The files must open in the standard Debian readers, Pillow and ImageMagick, with the pixels that were stored. DDS is what texture tools expect, and a file that only our own code can read is of little use.

The external-reader tests already write each format through its writer into a temporary directory. They also write a side file of expected values and hand both to a checker script through ReadBack. HDR and PFM use a "float" mode with a size and tolerances. DDS needs a different check. Stored channels have differing bit widths (5, 6, 4, 1 or 8). So I will write, for every pixel, four channels as a value byte and a bit-count byte, and ask the script to compare in a "stored" mode. It gets a width, a height, a comma list of readers and a tolerance. If the checker scripts do not take that mode yet, they probably need it added, so that needs a look.

I take the uncompressed expectations from the written pixels themselves, not from any conversion. I assemble each pixel little-endian from its bytesPerBlock bytes, then apply the mask the header should declare, shifted by its trailing zeros, with its popcount as the bit width. Luminance goes under the red mask. A channel with no mask is expected as 0, or 255 for alpha, which is how readers fill in what is absent. Not every reader handles every layout. Pillow reads X8R8G8B8 as three bytes a pixel, and ImageMagick treats A8B8G8R8 as A8R8G8B8. So each case lists only the readers that decode it honestly, with the reason in a comment rather than a loosened check.

For DXT1, DXT3 and DXT5 the source image has to contain real blocks, so I encode a pattern into every block of a 20 × 16 image with the project's own block encoder, under FloatEnvironmentGuard. The pattern mixes ramps and steps, and some alpha values are exactly zero. Only the even block columns are otherwise fully opaque, so some blocks take each DXT1 colour mode and each DXT5 alpha mode. Encoding is lossy. So the expected values come from the library's decoder run on the same blocks, rounded to 8 bits. Other decoders interpolate the in-between colours slightly differently, so blocks get a tolerance of 1 and uncompressed layouts get 0.

Every case saves a box, 12 × 8 from column 4 and row 4, rather than the whole image. That pins down that the writer starts at the box's offset, in blocks for the compressed layouts, and writes the box's dimensions into the header. It must not just copy from the start of the data. The box edges fall on block boundaries, which the compressed layouts need.

Cube maps need their own test. I link six faces of three halving A8R8G8B8 levels through nextLevel and nextFace, write from the first record, and then clear the links. The records point into local vectors, and clearing is probably just to avoid leaving those links behind. Pillow reads only the first face's top level. ImageMagick reads each face's top level in turn, stacked as 8 × 48. It finds each face only if the writer emitted exactly the right number of bytes for the lower levels. The expected values reorder the stored BGRA bytes to RGBA.

Outside this test, the writer has to be wired into the DDS entry of the format table in place of the null pointer. The software device gains cube textures with six faces of halving levels, so captures can produce the cube maps this file format carries. The file's opening comment should now mention DDS alongside the other formats.